The inspector's JSON dump of a model does not report AEC domain data, such as an object's IFC type, subtype, owner history or type object. It also does not describe groups, layers, LODs or assembly feature overrides. Objects that carry domain data should show it in the dump, and the owner history they refer to should be resolvable through the universe, so the output actually reflects what was written.

Today both WalkFromRoot and ListAll build a default ObjectDescriber with no context, so every object is described only from its own interface. The domain-data describer needs the universe's owner histories to follow an object's domain data to them. That means the describer has to be given the universe when it is constructed. I get it from producer.LoadUniverse(). Because that call probably isn't const, ListAll has to take XMLProducer by non-const reference. The constructor argument defaults to null, so other callers that build a describer keep compiling, and the domain-data output is simply left out when there is no universe.

Around this, ObjectDescription gets a pointer to the domain-data describer and emits "AECDomainData" only when the object has domain data and the describer returns something non-null. The collection types get Visit overloads. The tests should pin down the AECDomainData fields for a type object and an instance, the collection fields on layers, LODs and overrides, and the owner history state under the universe.